The per-call report-building code in Runner mixes the screening details (when the screening panel was shown, when the user picked up, and when the local speaker played the caller) in with everything else. This makes the loop hard to read and to extend. Behaviour should stay exactly as it is. The screening part should be readable as one unit, matching how the printed report presents it.

In the loop that builds each CallReport, Runner fills in several fields from the panel story inline. It sets decidedAt from pressedAt and screenedAt and pickedUpAt from the story, each offset by start_ and each only if the story and the timestamp exist. It then copies every info.localOutput segment with its start and end shifted by start_. The last three steps belong together: they describe what the user did while the machine was recording. The printer is being reorganised the same way, into a PrintScreening helper. I move them into a const member, AddScreening(info, story, call), and leave decidedAt and Ending where they are.

This method needs start_, so it is a member rather than a static like Ending. The story pointer can be null, and the null checks have to stay exactly as they are. localOutput must still be copied when there is no story. Segments are taken by value, so info is left untouched. A test should check that, for a call with and without a story, the screenedAt, pickedUpAt and localOutput offsets are relative to start_ and come out the same as before.